Email settings are read by spelling out raw section and key strings with an inline default every time. The send-mail screen and the mail-sending code each repeat the same keys and defaults, so the two can drift: a typo or a different default in one place quietly changes behaviour. Settings access should go through one shared catalogue entry per setting, so every reader agrees on the key and the default.

Form_Load in SendMailScreen reads FromAddress, Port, SMTP, UserName and the three checkbox flags (chkRemoteServer, chkAuthorisation, chkSSL). Each call passes "RMT", "Email", the key name and a default. Those defaults are kSupportAddress, "25", kDefaultSmtpServer, "" and 0. The mail-sending code reads the same keys again. ComposeMessage reads FromAddress, defaulting to kSupportAddress. LocalMailServer reads chkRemoteServer and reads SMTP with an empty default, where this screen uses kDefaultSmtpServer. That mismatch is exactly the kind of drift that scattered literals invite. I'll switch these reads to the catalogue entries under setting:: (kEmailFrom, kEmailPort, kEmailServer, kEmailUser, kEmailRemote, kEmailAuth, kEmailSsl) and include admin/settings_catalogue.h. Wrapping each string in a local constant would only fix this file. The catalogue is already being adopted elsewhere, and it puts the key and the default in one definition.

The password still comes from the credentials store, so that line stays as it is. The checkbox logic still compares against 1. A test should pin down two things. First, each catalogue entry maps to the same section and key that Form_Load read before, so existing stored settings still load. Second, each entry's default matches what this screen used: "25" for the port, and 0 for the flags. I still need to check which SMTP default kEmailServer carries, because the two old call sites disagreed.